The configuration helpers that the trading API uses follow no single naming style. Some are PascalCase, while nearby members such as reqLoginEx, checkLoginUnderWay and reportRefusal are camelCase. This makes the code harder to read and search. The helper functions that build, validate and parse configuration should follow one consistent camelCase style. Login and front registration must behave exactly as before.

Today reqLoginEx builds its candidate through ApiConfiguration::FromConfigParam before calling CheckParam and checkLoginUnderWay. RegisterFront and RegisterCommonFuncFront reject a null or invalid url through ApiConfiguration::IsValidFrontUrl, log the error, notify the spi with code 9 and return 9. The plan is to give FromConfigParam, IsValidFrontUrl, SplitUrlList, ParseCpuCore and FormatApiConfig lowercase-initial names in the class declaration. The file-local helpers in the configuration source (CheckRanges, CheckCores, IsUdpFront, CheckFronts, ReadKeys) get the same treatment, and every call site is updated. CheckParam, DecodeURL and PrintApiConfig keep their current names. Nothing in this file needs to change except these call sites.

I am renaming outright instead of adding camelCase aliases beside the old names. Two spellings of the same helper would make the inconsistency worse, not better. This means every caller has to move in the same change. I still need to grep the whole project, including tests and any mocks, for the old names so the build does not break somewhere I didn't look. Behaviour must be identical. The null check still runs before the URL check, the refusal codes stay the same, and the log text stays the same. The code pins this down: RegisterFront and RegisterCommonFuncFront return 9 for a null or malformed url, and reqLoginEx returns -1 with "input param is empty" for a null param. Those results should hold unchanged once the code compiles under the new names.